Asking a daemon on several hosts is slow when some of them are down. Each host goes through its own reachability check, which runs the system's ping as a child process, and then through its own connect and read, strictly one host after another. A handful of dead hosts can therefore add many seconds each to a single list request.

I want the reachability check to run inside the process, using the system ping only where that is not possible. I also want all hosts asked at the same time, so the total wait follows the slowest host rather than the sum of all of them. Per-host outcomes and messages must stay as they are.

Today `ping_host` always spawns the host's ping as a bounded child. It waits 5 seconds for an answer and kills the child at 7. `open_daemon_socket` goes through `connect_by`, which starts a non-blocking connect, polls until the deadline, checks `SO_ERROR`, and switches the socket back to blocking mode. `ask_daemon` handles one host, so a caller with a list of hosts loops over it. Every stage blocks, and no host can start until the one before it has finished.

The delay comes from that shape, not from any single timeout. Running hosts side by side means each host becomes a small state machine (probe, connect, first data, read, done), and one `poll` loop drives all of them. `connect_by` can't be shared with that loop because the wait is buried inside it. So I split the connect into `begin_connect`, which resolves, creates the socket and issues the connect, and `finish_connect`, which checks `SO_ERROR` and enables keep-alive. I also add `report_connect_failure`. The single-host opener becomes begin, poll, finish, then back to blocking mode, and it reports failures the same way as before, except that a failure to switch back to blocking mode is no longer reported. The per-host `Member` uses the same pieces, so both paths produce the same connect messages.

For the probe I send one ICMP echo from the process through `platform::EchoProbe`, which has its own descriptor that the loop can poll. `ping_host` then returns three codes: answered, unanswered (including the network saying the host can't be reached), and cannot tell (unknown name, nothing to send on). A NULL host still gives 0 and an empty host gives EINVAL. When there is no ICMP socket at all, it falls back to the old child-based check, now named `ping_host_by_program`. Inside a `Member` that fallback runs synchronously, so only in that case are hosts probed one at a time. A NULL host skips the probe and goes straight to the opener, which reports the problem as `ping_host` would. An empty or unresolvable host ends as Unreachable.

The loop builds its poll set from the members that are not done and waits only until the soonest deadline, using `milliseconds_left`, so an EINTR never restarts a full wait. Any other poll error fails every waiting member with ReadError. Timeouts map to the same outcomes the single path gives: a connect timeout is reported as ETIMEDOUT and becomes OpenFailed, a missing first datum becomes TimedOut, and idle or total overruns become ReadError with ETIMEDOUT. Reads drain the socket until EAGAIN and enforce `maxBytes` as TooLarge. Each member holds a reference into `replies`, so I size that vector before creating any member. Members are not copyable, so they live behind `unique_ptr`.

In the header, `DaemonTransport` gets a virtual `ask_all` whose default asks the requests one after the other. Fake transports therefore keep working, and only the socket transport runs requests concurrently. A `MemberLineHandler` carries the request's index with each line. `ask_daemons` resolves the port once, builds the requests, and reports each host's outcome in list order. Callers that loop over `ask_daemon` should probably move to it, which still needs a look. Existing tests that bind a fake `/usr/bin/ping` must now call `ping_host_by_program`.

Tests should pin down the three probe results on both kinds of ICMP socket, switching between them through `ping_group_range` in the network sandbox. They should also cover `ask_all`: `replies[i]` matching `requests[i]`, each member's lines arriving in order even when members interleave, and a silent host not holding back the others past its own deadline.